Several transport and server source files each declare their own identical file-local shortcut for completing Boost.Asio operations as awaitable tuples. This duplication invites drift. The async helpers should share one definition of it, alongside the other async utilities, instead of each file defining it.

This HTTP connection file currently includes boost/asio/as_tuple.hpp and defines kUseTuple in its anonymous namespace as as_tuple(use_awaitable). The listener and the live bridge each define the same constant. The fix is to have every one of them include a single shared header under async/, which is where exception_text and blocking_pool are going now, and drop its local copy. Wrapping this in a function or a new completion-token type would be more machinery than needed. A single constexpr object with the same name keeps every call site unchanged.

After that, kUseTuple has to resolve the same way from inside this file's namespace. So the shared header must put it in a namespace that this anonymous namespace can see, and it must bring in as_tuple.hpp itself. It is still worth checking whether this file uses as_tuple directly anywhere else. Behaviour should not change: reads and writes still hand back (error_code, size) tuples and do not throw. The existing connection tests should pin that down and need no edits.